Opening a video file that has no index of its frames blocks until the whole file is read, which can take seconds. Such files should open right away and show frames as soon as their blocks are known, without the viewport stalling.

Today the worker reads an unindexed file whole before it reports the open state, so once awaitOpen returns kOpen, blockStarts is already final. The LateWork tests count on that: right after awaitOpen they check the exact block starts, 0, 48, 96, 144 and 192, or a length of 21. I am moving the packet scan onto the worker, between caching jobs, so the file reports open early and its blocks arrive as the scan settles them. With that, kOpen no longer means the listing is complete, and those checks would race the scan.

Rather than hold back the open state, which would bring back the long wait, I am adding awaitListing(deadline). It waits for the blocks, frame count and keyframe interval to be final. The tests that read blockStarts call it first, with a 30-second deadline, and assert that it returns true. I am not changing the expected values, because a finished scan has to give the same listing the full read gave before. The openVideo helper and the sheet tests need the same wait. A new test holds the scan part-way and checks two things: frames past the settled blocks get a refresh once the scan reaches them, and the frame numbers already shown stay the same.